Several source and test files have lines longer than the column width we want to keep to. Long initializer lists, one-line helper functions, long conditions and long string concatenations run past the edge, so they are hard to read side by side. A formatter check held to the narrower width would flag them. The code should be reflowed to fit that width across the enumeration tests, the simulated and Linux device code, and the search child test. Behaviour, test data and expected results must stay exactly as they are. Only the layout should change.

Today the enumeration test packs a lot onto single lines. The DosNames() initializer with eight names, including the long FTDIBUS entry, sits on one line. The one-line Wide() helper builds a DeviceProperty from platform::kRegSz and platform::Utf16Bytes. The cases table in DeviceInfoLooksUpByShortNameOrDevicePathExactly wraps at an older, wider point. The same pattern shows up elsewhere: the long Transcript::Line concatenation in State(), the one-line WideProperty helper, the AddFtdiAdapter signature, the sort lambda in ScanTtys, and the ternary in TestOpenPort. None of this is a bug. These lines simply exceed the narrower limit we now want, probably because the formatter setting is being tightened and the files have not been reformatted since.

I want the reflow to be mechanical and done by the formatter, not by hand, so the result matches what a format check will expect. I will not split expressions into extra local variables, even where that would read more naturally. For example, State() could build its line in pieces, but that would be a behavioural-looking edit mixed into a layout-only one. The formatter's choices should stand as they come out: column-aligned rows for the cases table, a body on its own line for the short helpers, and a break after the opening parenthesis for Transcript::Line.

The main edge cases are the escaped literals. "\\\\.\\COM7", "\\\\.\\", and the FTDIBUS names must come out byte for byte the same. Element order in every initializer and Names expectation must not move, because the tests compare ordered lists. The operator order in the long boolean conditions must also stay intact. No new test is needed. The existing enumeration and search tests must pass untouched, and a format check at the new width is what keeps this in place.